The default-scene test for the status menu's shortcuts is tied to the exact title "Save Workspace Position…". A retitled or relocalised menu item would break it even though ⌘S still works. The test should check that whichever item shows ⌘S is the one chosen when ⌘S is pressed.

Right now the test looks up the open menu's item by the literal title "Save Workspace Position…". It asserts that keyEquivalentText on that item is "⌘S", presses command-s, and then counts the trace line "menu item chosen" built from the same literal title. Everything depends on that one string, ellipsis included. If the label changes or the menu shows a different displayed title, itemWithTitle fails before the shortcut is even tested. The test's subject is the shortcut, not the label.

So I'll turn the lookup around. I scan menus.openMenu()->items() with find_if for the item whose keyEquivalentText is "⌘S", assert that one was found, and build the expected trace line from that item's displayedTitle(). Using the displayed title, not any internal title, matters because the trace probably records what the person sees. If more than one item carried ⌘S, find_if would take the first. The count of exactly one chosen entry would still catch a wrong dispatch. The checks that the menu closes and the runUntilIdle that follows stay as they are.